While a file send is paused, or its current settings cannot send (not sendable, or a block size of zero or less), the worker gives no sign that it is sitting idle. Callers need a way to ask whether a running send is being held back, so the UI can show that state instead of looking stalled.

Today FileSendWorker's run loop takes a copy of the settings under the lock on each pass and records paused into isPausedNow. Whether it goes on to send then depends on that flag and on s.sendable and s.blockSize. None of this is visible from outside. isPaused() only reports the user's pause and says nothing about settings that block sending. I will add a holding flag, set under the same lock in the same place the settings are copied, so it always matches what the loop acts on. A public isHolding() will read it, also under the lock.

Edge cases: start() must clear holding so a stale value from an earlier run does not leak into a new one. isHolding() should AND the flag with running, so a finished or stopped worker never reports holding. The header needs the new member and declaration. The UI side that polls this probably still needs wiring and a look. A test should check these cases: paused reports holding, blockSize 0 reports holding, sendable false reports holding, normal sending does not, and a stopped worker never does.